A few statements in the text-conversion and locale helpers are wrapped differently from how the project's formatter now lays them out. Running the formatter rewraps them, so they show up as noise in unrelated diffs and probably fail any format check. They should be brought into line with the configured style, with no change in behaviour.

The wide-to-UTF-8 helper `toUtf8` splits its first `WideCharToMultiByte` size query near the end of its argument list, leaving the final `nullptr` on a second line. The formatter instead wants the whole call moved onto one continuation line after `const int n =`. In `regionalFromLocale`, the `::newlocale` call sits on a single line that is now too long for the configured column limit, so it needs to break after the `=`. These spots were probably formatted under an older setting, or by hand. The same drift appears in another file around the `ShowPeriod` call in `runCli`, and it is rewrapped there too.

I am not reordering arguments, changing casts or introducing helper variables to shorten the lines. Doing so would go beyond what the formatter asks for and would risk touching logic. The result should be exactly what the formatter produces. Nothing about the conversion or the locale mask changes, so no new test is needed. The existing tests only need to keep passing, and a format check should come back clean.